The Qt and Windows front ends each carry their own copy of how a failed handler is caught and reported: the message wording, the stderr line, and the guard against a second message box. The copies can drift apart. I want one shared dispatch-and-report behaviour that both front ends use. Custom reporters installed through SetErrorReporter should receive the message as UTF-16 text, not a Qt string.

Today this header declares the whole error path in Qt terms. ErrorReporter takes a QString, and SetErrorReporter, ReportCurrentError, the Dispatch template and LoadThenShow all live beside EngineApplication. The Qt source builds the message from what() with QString::fromLocal8Bit. It writes the stderr line and guards the QMessageBox with a static boxOpen flag, so an error raised while the box is open goes to stderr only. The Windows source repeats the same logic with MultiByteToWideChar, fwprintf and its own flag. The policy itself does not depend on the toolkit. Only three things do: decoding what() from the system code page, writing a line, and opening a box. So I move the policy into a toolkit-neutral header, which this header then includes. Each front end supplies just those three pieces. For Qt they are FromSystemCodePage, WriteErrorLine and ShowErrorBox in an engine namespace.

The message type becomes std::u16string, which both toolkits can convert. The tests' reporters switch to that signature. The shared code probably now owns the program-name prefix on the stderr line and the box-open guard, so both need a check there. The tests should still pin three things. Load runs once before show. A failing handler produces exactly one report. A reporter that throws leaves a stderr line, and Dispatch still returns false.